Under many clients each sending a large request body, the service's memory use balloons. Every connection can buffer a whole request up to the maximum body size, plus extra, before anything checks it, so many concurrent uploads of a few megabytes each drive the process to around a gigabyte. The service's memory for incoming requests should have a clear upper bound. Large bodies beyond what can be held together should be turned away promptly, not buffered. In the same vein, one IPv6 site using many addresses should not escape the per-peer connection cap.

Today `Read` keeps pulling from the socket while `c.in` is under `kMaxBuffered`. That constant is a head plus the largest allowed body plus 64 KiB, and it applies to every connection no matter what that connection has announced. A connection in the body state can therefore hold its full body and more. Nothing limits how many connections hold large bodies at once, so total memory is roughly the connection count times `kMaxBodyBytes`.

My fix has two parts. First, each read is capped at what the next step needs: a head while reading one, the head plus the announced body in `kBody`, and no limit while draining, since those bytes are thrown away. Pipelined bytes beyond that stay in the socket. I considered shrinking `kMaxBuffered`, but a single smaller constant still scales with the connection count, and it would cut off honest large uploads. So small bodies get a free per-connection `bodyAllowance`. Anything larger reserves its announced length from a shared `bodyBudget` when the head is parsed, and gets a 503 right away if the budget is spent. The worst case then becomes maxConnections × (head + allowance) + budget. The reservation has to be released exactly once, either when the reply starts (`StartWriting`) or when the connection closes, so `Release` zeroes `c.reserved` after subtracting it. I also want to reserve the buffer's capacity up front so it doesn't keep regrowing. The budget probably also needs a command-line flag.

Per-peer grouping changes too. IPv6 peers are counted by their /64 prefix, and v4-mapped addresses count as their IPv4 address, so a dual-stack listener behaves the same either way. A test should open many connections that each send a 2 MB body one byte short. It should check that the excess is refused with 503 and that the process's VmHWM grows by little more than the budget.